The match count beside the subtitle search box doesn't follow playback. When I type a pattern while the video stands in one of the matching lines, the count still reads "0 / 3", and F3 jumps to the first match, not the next one after where I am. There's also no quick way to drop the filter from the keyboard: Escape only leaves the box. A second Escape, pressed outside the box, should clear the search so every line comes back. Long regex errors also overflow the small count label. They should be shortened to fit, with the full text in the tooltip.

Right now LinesSearchEdited sets SrtMatchIndex to -1 once there are matches, meaning "none visited". So the count shows 0 and F3 starts from the first match, whatever line lbSrt is showing. The main-window Escape action either leaves full screen or moves focus to Image. Nothing clears EdSrt. On a pattern error the raw message goes straight into lbMatches, which has a maximum width, so a long message gets cut off. It also inherits the centred alignment that the count uses.

My plan is a FollowMatch step. It takes lbSrt->Entry(), does a binary search in the sorted SrtMatches, and if that entry is a match it sets SrtMatchIndex and refreshes the count. I call it once after each edit, and also from the StatusShown handler, but only when the entry differs from the one last followed, so playback doesn't redo the search on every status tick. Following playback this way makes F3 continue naturally from the current line, because it already advances from SrtMatchIndex. For Escape, the rule is: if the box has focus or is empty, move focus away as before. Otherwise clear it and emit textEdited with an empty string, so the same path that resets matches and the panel runs again. For errors I elide to the right using the label's font metrics and leave a little margin, left-align the text so its start stays readable, and make ShowMatchCount put the alignment back to centred.

Tests should pin down the following. Clicking into "An apple a day" and typing "apple" gives "2 / 3". F3 lands at 7 and shows "3 / 3". The first Escape keeps the text and drops focus. The second clears the text, SrtMatches and the count. For a broken regex, the label text fits within maximumWidth, the tooltip starts with the elided text minus its ellipsis, and the alignment is left. Regex mode has to reach the fresh settings on first start, so FirstStart copies isRegEx into isSearchRegEx.